Filling the large work buffers that hold read-ahead file bytes, slot cells and the packed covariate columns costs too much on big inputs. Each buffer is zeroed before it is overwritten, and the kernel takes a fault on every small page as it is touched. These buffers should be cheap to fill, so that large data sets load faster.

The packed covariate columns in `CodedCovariates::words` sit in a plain `std::vector<std::uint64_t>`. Sizing such a vector value-initialises every word, and the code probably writes every word again right away. Elsewhere, `RowsRead::slot_cells` has the same weakness, and the read-ahead `Block`, though it is never cleared, is also touched page by page when it is first filled. For `words` I am switching to the shared `BigBuffer<std::uint64_t>`. It is still a `std::vector`, but with an allocator whose value-less `construct` default-initialises, so it leaves the memory unfilled. From `kHugePage` (2 MB) upward it also allocates with `aligned_alloc` and advises `MADV_HUGEPAGE`. I chose the allocator route rather than a raw `unique_ptr` array, like the one `Block` uses today, because callers keep `size()`, `resize`, `data()` and `swap`. Everything that uses `words` should still compile.

The risk is that code which relied on zero-filled words now reads garbage. That would matter if cells are OR-ed into place or if padding bits past the last case are assumed to be zero. I still need to check the places that build `words`, and probably zero the words they accumulate into, or at least the tail word. A test should build the coded columns, including small ones under 2 MB and ones past it, and check that the cells and search results match the old ones exactly.